When a call runs its callee's return path in place and leaves it at a jump, it goes on into the callee's ordinary code at the jump's other way. That code relies on nothing, so the Ints the path has just checked in the call's arguments are thrown away, and the checks run again. Where nothing else reaches the specialised copy at that spot, such calls should enter the copy instead, relying on the arguments every one of them found to be Ints. This cuts repeated tag checks on a common call pattern.

Today plan_known_ints returns one WindowMask per index. Each entry is what the instruction before leaves of the entry before it, and it is zero at index 0, at barriers and past the end. A path exit always calls at_[exit.target], the ordinary code. So a target's copy can only be entered straight on from the instruction before, and a path exit can never use what it checked. To change that, the planner has to learn where exits land and what they bring. It also has to report which copies are entered by exits alone, so the emitter knows to call specialised_at_ there. For that I return a small struct holding the masks (renamed at) next to entered_by_exits. I also take an exit_entries map that defaults to empty, so callers that pass nothing behave as before.

I seed a copy from exits only where the normal computation gives zero. If the instruction before already leaves Ints, the copy is reached straight on with its own assumptions. Mixing in the exit's mask could promise something one way in does not hold, so in that case the exits keep going to the ordinary code. A mask of zero marks nothing, and barrier indices are skipped outright, because loop heads must rely on nothing. Index 0 may be seeded, since nothing precedes it. I restructure the loop to compute at[i] from i - 1 and then consider the exit. The last entry stays empty. On the emitter side, exit_entries walks the CallR sites with a known callee and at most kWindowSize arguments. It intersects, per target, the Ints the path reads on entry, masked to the argument slots. The target computation is shared with leave_path_at through a new exit_target helper.

A test should cover four cases. An exit after a return seeds and marks its index. An exit bringing nothing marks nothing. An exit where the code before leaves Ints is ignored. An exit at the first instruction seeds it. Existing tests only need to read the at field.